In the extract page's entry list, typing letters does nothing today. A normal list jumps to the next row whose name begins with the typed letters. Users browsing a large archive expect that type-ahead search, so the list should support it, and a UI test should check it.

The entry list on the list page is virtual, made so by MakeVirtual. For type-ahead, a virtual list view sends LVN_ODFINDITEMW to its parent and expects the index of the matching row back. Right now the WM_NOTIFY handler passes everything from Entries to Notify and returns FALSE. So the find request gets no answer and typing never moves the selection. I will catch LVN_ODFINDITEMW before Notify and return the row through DWLP_MSGRESULT, since this is a dialog procedure. The row comes from FindByName over the archive's entries, starting at iStart. That call honours LVFI_WRAP and does an exact match when LVFI_PARTIAL is absent. If there is no archive, no string, or neither LVFI_STRING nor LVFI_PARTIAL is set, the handler returns -1.

The test host needs a way to send real keystrokes through the input queue, the same way TypeSelectAll does for Ctrl+A. TypeInto will click row 0, bring the main window to the foreground, wait for it, and then send key-down and key-up pairs for the upper-cased letters. In SearchAndGoTo, typing "g" should select row 7.